Right now a batch conversion can write its output over one of its own source files. This happens when the destination name resolves to the same file, whether through identical paths or through links. That destroys the picture being read. Such a file should be left untouched and reported as skipped, the same way a failed save is, and the rest of the batch should keep going.

In ConvertFormController::convert, the jobs go straight to RunConversion together with whatever context_.conversion(settings) returns. Nothing checks whether a job's target is its source. The planning side now refuses such jobs through PlanSingleConversion, and ConvertFile throws when the target is the source. Even so, the controller should also check, because jobs can reach it by some other route, and a link can appear after planning. I wrap the per-file callable in a lambda. It asks batch::TargetIsSource(job.source, job.target) and returns FileOutcome::Skipped when the answer is true. Otherwise it delegates to the captured convertOne. That keeps RunConversion and the context's conversion function unchanged.

I considered putting the check inside context_.conversion. I decided against it, because callers other than this form may rely on that function as it is. Because the wrapper captures convertOne by value, it stays valid across threads. The include of conversion_plan.hpp is needed. A test should pin down that a job whose target is a hard link or symlink to its source comes back Skipped, and that the source bytes are left unchanged.